The main window's header carries all of the map tools' state and behaviour directly. That includes the Calibrate, Fit to round and Grid background menu items, the Admin page's calibrate button, the missing-picture label, the calibration window pointer, the mouse hook for picking reference points, and the settings reading. This makes an already large window class harder to follow and to change. The map-tool pieces should live together as one unit that the window owns and exposes. Behaviour, menu order and saved settings should stay as they are, and tests should still be able to reach the tool controls.

Today TTarvelMain declares the map tools itself. The public members are Calibrate1, FitToRound1, GridBackground1, BCalibrate, LMissingMap, Calibrate1Click, PickAt and CalibrateWindow. The private ones are CreateMapTools, ReadMapToolSettings, GridBackgroundToggled, MapViewMouse, CalibrationMoved and the FCalibrateForm child pointer. ConnectHandlers calls CreateMapTools, eventFilter asks MapViewMouse whether a click on MapZoomImage belongs to the calibration window, and FormCreate calls ReadMapToolSettings. None of this needs the rest of the window beyond the settings, the view options and a way to ask for a redraw. That small dependency is what makes it separable.

I'll move these into a TMapTools type declared in app/mapview/MapTools.h. The window holds it in a std::unique_ptr FMapTools and exposes it through a MapTools() accessor returning a reference. I'm choosing an owned object over a free-function split because the tools carry their own state, namely the calibrate form and the actions. It gets constructed from the window plus a narrow TMapToolsAccess holding FSettings, FView and a lambda that invalidates FFrameCanvas, so it doesn't reach into private members. The forward declaration of TCalibrateForm goes away from the header. FitToRound1Click, Calibration, FitToRound, LoadMapPicture, MapPictureMissing and FCalibration stay on the window, since they tie into the loaded round and the frame.

Ordering is the main edge case. ConnectHandlers must build FMapTools after CreateViewMenu, because the grid item belongs in the View menu, and before CreateZoomItems. The Map menu's import items have to come after the calibration items, so ImportMap1, GameFolder1, CreateMapNotice and their connections now sit right after the construction in ConnectHandlers. That keeps the menu order. FMapTools must also exist before FormCreate calls ReadSettings and before any event reaches eventFilter. Whether a mouse event can arrive on MapZoomImage before ConnectHandlers runs still needs a look. If it can, the call through FMapTools would hit a null pointer.

Every caller of the moved names needs updating, for example the view-options test now uses w.MapTools().GridBackground1. MapMenu.cpp, CalibrateForm.cpp and any other code using PickAt or CalibrateWindow probably need the same treatment. Tests should pin down three things. Toggling the grid item through MapTools() still changes the view options. The Map menu keeps calibration items ahead of Import map and Game folder. A click on the zoomed map while the calibration window is open is still consumed rather than passed on.